The key file listing sorts names ignoring case, but the order of names holding bytes above 0x7F depends on whether char is signed on the platform. This order decides which of two names producing the same output wins, so it has to be the same everywhere. Bytes should compare as unsigned, so UTF-8 names sort after the ASCII ones.

LessIgnoringCase compares through a lambda that applies LowerAscii to each char and compares the results as char. Where char is signed, a UTF-8 lead byte such as 0xC3 is negative and sorts before every ASCII name. Where char is unsigned, it sorts after them. The final tie-break, a < b on std::string, goes through char_traits<char>::lt, which compares as unsigned char, so it is already stable. Only the case-folded comparison needs fixing. Because the sort picks the winner between two names with the same output, the platform difference changes behaviour and is not just cosmetic.

I cast the lowered char to unsigned char inside the comparator. LowerAscii folds only ASCII letters, so high bytes pass through unchanged, and DEL (0x7F) sorts just after '~' and before the UTF-8 names. I also extend the tie-break comment to say that it is unsigned too. The test should write names such as "_.key", "A.key", "a.key", "b.KEY", "~.key", "\x7F.key" and a UTF-8 "ä.key", and check that they come back in exactly that order.